When a displayed reset time has passed, the window re-polls every 5 seconds until a reading stops showing that passed reset. If the provider keeps reporting the old reset time for a while, this polls the endpoints every 5 seconds indefinitely. That is wasteful, and it risks hitting rate limits. The wanted behaviour is a short burst of re-polls right after a reset passes, spaced further apart each time, then a return to the regular poll. A new burst should start only when a later reset passes or when a fresh reading clears the old one.

Today `plan_countdown_timers` sets `retry_poll_ms` to `RETRY_POLL_PERIOD_MS` (5000) whenever any shown reset is at or before now. `schedule_countdown` then calls SetTimer for `TIMER_RETRY_POLL` on every planning pass that sets `retry_poll_ms`. The timer keeps firing, and each tick just calls `request_poll`. Nothing limits how long this goes on, so a stale reset from the provider means polling every 5 seconds with no end. The plan also carries no information about which reset passed, so it cannot tell a new passing apart from the same one seen again.

I'll have the countdown plan report the latest passed reset as `passed_reset`, taking the maximum over all bars, instead of a period. A small state machine, `RepollPlan`, lives on the window thread and owns the back-off. `on_readings(passed)` stops the timer when nothing has passed. It arms 5000 ms when a reset later than the one it is already tracking passes, or when it is not tracking one at all. Otherwise it keeps the current timer, so countdown ticks and readings that still show the same reset change nothing. `on_fired()` steps through 10, 20 and 40 s, then stops and leaves the rest to the regular poll. A reading with no passed reset clears the state, so that same reset passing again later starts a new plan. A `RepollTimer` result of stop and/or arm keeps the Win32 calls in one helper, `apply_repoll`. The `kill_countdown_and_retry` path still kills the countdown timer and routes the stop through the plan with no passed reset, so the plan's state stays in sync. I'm keeping this logic out of `plan_countdown_timers` because that function is pure per-reading, and the back-off needs memory across readings and timer fires.

`on_timer` has to split `TIMER_RETRY_POLL` from `TIMER_POLL` so that fires advance the plan; I'll log each re-poll with the next delay. Tests should pin down that the countdown plan picks the latest passed reset, including one reached exactly now. They should also walk the back-off sequence, including KEEP on repeated readings, no restart for an earlier passed reset, a restart for a later one, and STOP once a fresh reading comes in.